The undo history keeps up to 100000 steps, and nothing limits how much memory those steps hold. A step that changes long remark texts stores both the old and the new text. A deletion keeps the removed remarks so that it can be undone. A few edits of that kind can therefore tie up a very large amount of memory. The history should also stay within a memory bound and drop its oldest steps first, but the most recent edit must always remain undoable, however large it is.

Right now TBearbeitung::Behalten erases the steps that were undone and cannot be redone, pushes the new step, and pops at most one step from the front when the count goes over MaxSchritte. There is a count limit and no size limit. TSchritt holds AnsiString values and texts in its Aenderungen, and it also holds remarks while a deletion or insertion is undone. The count says nothing about memory. I plan to give each step a Groesse, computed when the step is kept, and a running FBytes total on TBearbeitung, exposed as Bytes(). I'll also add a MaxBytes bound of 64 MB beside MaxSchritte. Keeping a running sum is cheaper than walking the whole deque after every edit.

Every place that changes the deque has to keep FBytes in step with it. Behalten subtracts the sizes of the dropped redo steps, adds the new step's size, and then pops from the front while either bound is exceeded, but only while more than one step remains, so that the newest step stays. Verschmelzen changes the last step, so it subtracts the old size, then either pops the step or recomputes its size. Clear resets FBytes to zero. An insertion step holds no remark of its own until it is undone, so the size should probably count the remark at its index in the list. The test should check that long texts evict the oldest steps, that undo still restores the text before the oldest kept step, that an edit after undoing frees the redo steps' memory, and that a single step larger than the bound survives and undoes correctly.